The password scramble helpers work on raw byte buffers, but their names don't say so. Every caller has to turn the QString into UTF-8 bytes first and back again. The names should make that byte-level contract plain, with stored preference values staying exactly as they are today.

Right now `NPrefs::ReadAll` takes the CtCPass text, converts it to UTF-8, copies it into a `std::string` and unscrambles it in place. It then rebuilds the QString with `fromUtf8`. `Save` does the reverse for every `EPrefKind::Password` entry, and `NAppHelp::GetPasswordFromPrefsOrSetDef` follows the same pattern. The helpers only ever see bytes, yet they read as if they handle text.

I'll rename them to carry the "Bytes" meaning and leave the explicit UTF-8 conversion at each call site. I'm not adding a QString overload that would hide the encoding step. Every call site has to move together: NPrefs, NAppHelp and the tests that build scrambled fixtures, including the CtCPass case that drops its leading character with `substr(1)`. Tests should show that a password still survives a save and read round trip, and that values scrambled before the rename still read back correctly.